Appending to an array one element at a time, as in `x(k) = k` inside a loop, is slow. Every growth reallocates the array's heap block at exactly the new size and copies the whole value, so the cost of a loop of n appends grows quadratically. Growing a value step by step should copy each word only a bounded number of times. Across thousands of appends the block should move only a handful of times, with the same values and shapes as today: a column stays a column, and anything else becomes a row. The heap must stay sound throughout.

Today, when block_splice grows a value, it calls heap_alloc for exactly total + delta words. It copies the head and the tail into the fresh block and then frees the old one. Every append therefore pays for a full copy. Index assignment past the end goes through this path, so a loop of 3000 appends does about 3000 allocations and copies with growing cost each time. Shrinking already keeps the block where it is, through heap_block_shrink.

I will have a growing block take half as much again: want + want / 2. If that request fails, I retry with exactly want, so that a nearly full heap still succeeds where it does today. On the next growth, if heap_block_size already covers want, I memmove the tail into place inside the existing block and skip the allocation. Geometric growth bounds the copies per word and makes the number of moves logarithmic. Rounding up to powers of two would waste more room. Keeping a separate capacity field in the value would touch its layout. The heap block's own size already records the capacity, so the value's element header keeps describing only the used words.

The consequence is that a block may now be larger than its value. The test helper block_consistent demands heap_block_size == elem_total_words, and that no longer holds, so it should accept >=. Anything else that equates the block size with the value size probably needs a look too, such as copying, freeing or the workspace's sound() check. The shrinking path and the allocator's hints, which other work touches, should also be checked against blocks carrying spare room.

The test should append 3000 times to three starting values: an empty 0x0 double, a 2x1 column, and a 1x1 int16. For each, it should count how often the slot's block index changes and expect fewer than 30 moves. It should check the final count is first + 2999 and that the non-growing dimension stays 1, meaning a column stays a column and everything else becomes a row. For the doubles it should check every appended value, and in every case it should end with w.sound().